The shared test helpers still pull in headers from the old runtime area and call the native-name encoder by its old name. The library has since been split into a platform-neutral core and a native layer, and the old name-conversion functions no longer exist under those names. So the helpers and every test that relies on them no longer build. The tests should build against the reorganised library with their behaviour unchanged, so that name handling stays covered. That coverage includes names that are not valid UTF-8, which Qt cannot handle on its own.

This header holds small helpers used by several test programs. They write a file with a given mtime, read a file back, get a modification time through lstat, chmod, and produce a one-line description of a folder tree. Every helper that reaches the POSIX layer turns a QString path into bytes with encodeNativeName before calling open, lstat or chmod. The includes point at runtime/forwardingfilesystem.h, runtime/nativefilesystem.h and runtime/nativename.h. Those headers have been moved: the forwarding filesystem now lives under core, the native filesystem under native, and name conversion sits in core/utf8names.h with encodeUtf8Name and decodeUtf8Name as its entry points.

The fix is a mechanical rename and nothing more. I point the includes at the new locations and swap encodeNativeName for encodeUtf8Name in writeFile's QString overload, readFile, modifiedOf, setMode and the lstat inside filesOf. I could add a local alias that keeps the old name alive. That would hide which layer the tests really depend on and leave two spellings in the tree, so I rename at each call site instead. The byte-path overload of writeFile stays as it is. Tests that build raw byte names, such as names containing 0xFF 0xFE, still write them by passing bytes straight through rather than through the encoder. That path matters because Qt cannot create or delete such files.

Other test files use the same helpers and call the old functions directly. The matcher test compares stderr against the encoded temp dir. It also creates a fifo and, when run as root, a device node, and decodes an odd folder name back to a QString. The copy and story tests use stat, chown, mkfifo and the decoder in oddNames. All of these need the same renaming, with decodeNativeName becoming decodeUtf8Name. The former runtime unit test is being narrowed to the native filesystem. Its numeric and wildcard cases presumably move to a core test, which I still need to check. The build files probably need to list the renamed test targets too.

No behaviour should change, so the existing tests are the measure. The odd-name cases must still round-trip: tabs, newlines, carriage returns, quotes, leading blanks and invalid UTF-8 bytes. They must come back to the same path through encode and decode, and their mtimes and kinds (pipe, link, device) must still be reported by filesOf and the kind lambda. If the new encoder treated invalid bytes differently, those cases would show it.